The CSV import dialog has grown repetitive. Its two side-by-side lists are built by two nearly identical blocks, the "found" and "selected" accessors copy the same loop, and importing from a file fills in an open-file request by hand, the way several other panels do with their own dialogs. Each copy is one more place for the two lists, or the file prompts, to drift apart. I want this code tidied so each piece of behaviour is written once. Nothing visible may change: list names, layout, double-click moves, the import filter, and cancelling the file prompt must all behave as before.

The constructor creates `list1_` and `list2_` with the same steps. Each gets a new QListWidget, an object name ("List1" or "List2"), extended selection, a 180 by 300 minimum size, and a place in row 1 of the grid spanning two columns, starting at column 0 or 3. A double click calls `move_right` for the left list and `move_left` for the right one, but only when `currentRow()` is at least 0. The only differences are the name, the column and the move method, so I will write a small lambda that takes those three and returns the widget. The move goes in as a pointer to a `CsvFile` member. The double-click handler captures the widget and that pointer, keeps the `currentRow() >= 0` guard, and calls through `this`. I prefer this to a separate member helper because it only matters inside the constructor and needs the local `grid`. A comment will say that a double click moves the entry to the other list, since that is no longer obvious from two explicit connects.

`found()` and `selected()` each walk a list and collect every item's text in row order. A free function in an anonymous namespace that takes a `const QListWidget*` handles both. It needs no access to the dialog, so it does not belong in the class interface.

`import_from_file` sets up a `FileDialogRequest` of kind Open with a long filter string and calls `ui().file_dialog`. It returns early if the result is cancelled or the file name is empty. That is the same shape the panel code is moving into `ask_csv_file_name`, which returns `std::optional<QString>`. I will call an `ask_import_file` helper that takes the filter and returns an optional path, probably placed alongside the CSV one. I still have to write it and add its declaration where this file can see it. The filter text must stay exactly as it is, including its odd "*.tab; *.txt" spacing, because the dialog layer parses it. I keep the `isEmpty()` check next to the `nullopt` check so that an empty name still returns early, whatever the helper does internally. That early return must still come before `ui().set_busy(true)`, so a cancel never leaves the cursor busy.

The edge cases are small. The object names go through `QString::fromLatin1` rather than `QStringLiteral`, which is equivalent for these ASCII names, and anything that finds the lists by name should still resolve. `move_right` and `move_left` stay unchanged, and only how they are reached changes. Pointer-to-member calls need the methods to keep the `void()` signature, so I need to check the header to confirm they are not const.

A test should check that the dialog has children named "List1" and "List2", and that double-clicking an item in each moves it to the other list and updates the counts. It should also check that double-clicking with no current row does nothing. `found()` and `selected()` should return the items' text in row order, including when a list is empty. A scripted cancelled or empty file dialog should leave the found list untouched and the busy state unset. A scripted path should be passed to the harvest as given.